Drills draw every round blindly: a random side, distance and wind within the drill's bounds, with nothing kept about how the player actually does at each kind of shot. I want a coach mode that learns the player's strength by distance and wind, aims sessions at a weak spot, and shows each round's real geometry and predicted first-shot chance. Rounds taken with an aid shown must not count. It also matters that each round starts with the view on the landing target. A hit should say how its points came about, and the drill should not carry over free practice's last trace or score.

Right now `begin_round` clears the round record, draws the target column, wind and wind angle inline, and resets `target1` at the local `x`. `drill_tick` counts a launched shot, records only a horizontal `miss` per shot, and sets the session-wide `d.assisted` flag. `close_shot` tallies the hit and ends the round, and `end_round` just advances or finishes. Nothing records where the target really came to rest, how hard the wind blows along the line of fire, or the angle, power and direction of each miss. Without that, a coach has nothing to learn from.

I'll split the random draw out into `draw_round`, so `begin_round` can try `draw_coach_round` first when `d.rules.coach` is set and fall back to the plain draw when it declines, which it probably does once its plan runs out or when it can't place a round. Because `x` no longer lives in `begin_round`, the reset uses `r.target_x`. I'll set `world.focus = 2` there as well, so each round's drop and landing are seen. The drawn distance is not what the player faces, since the target falls and settles on terrain. So I'll add `measure_round`, which runs once per round, as soon as both units are at rest or the first shot leaves, whichever comes first. It takes the Euclidean distance between contact points, `wind_along` towards the landing side, the band from `coach_band`, and the prediction the skill gives that band. A shot fired before the target lands still gets a snapshot, so the first shot is never missed.

Each shot gets a `DrillShotRecord` written at launch with `world.vang` and `world.v0`. Its damage is filled in `close_shot` and its strike in `drill_tick`. The signed miss projects the strike's offset from the target onto the unit line from the player to the landing point. Its sign is what the coach reads as short or long, and it is more honest on slopes than the horizontal figure, which I keep. If the two contact points coincide the length is zero, so I fall back to the horizontal offset rather than divide by zero.

A finished round is added to `d.skill` in `count_round`, called from `end_round`. It is skipped when the round was never measured, when a shot left with the prediction or chart shown (now flagged per round as `r.assisted` too, not only on the session), or when no shot was fired. A `no_band` round still gets a prediction from the overall estimate. `begin_drill` chooses the focus band and plans the rounds when coaching. `end_round` remembers the focus with its starting estimate when the session finishes, and `begin_drill` clears free practice's trace and hides its score. On a hit, `close_shot` now shows a notice of damage times multiplier equalling points. Dividing `r.points` by `damage` is fine because it only happens when damage is positive. Showing the notice needs a mutable `World`, so its signature loses the const.

Beyond this file, the header needs the new record fields, the skill, focus and plan members, and the declaration of `challenge_outcome`, which I'm adding here. It gives "won", "tied" or "lost" against the challenge's score, or null when there is none. The JSON state writer should report the measured distance, wind along, band and prediction, and write nulls until the round is measured.

Tests should check that measurement happens exactly once, whether it is triggered by landing or by an early launch. They should cover the sign of the signed miss for short and long strikes, including the zero-length fallback. Assisted and unmeasured rounds must leave the band counts alone, and coach mode must fall back to a random draw when no coach round is given. The hit notice text and all three challenge outcomes, plus the null case, need checks too.